Handing out an idle connection currently prefers one that lives on the caller's own thread, and only then falls back to the newest of the key. This makes the pool and its callers more involved than needed. Taking should return the most recently freed, still-live connection of the key, whatever thread it lives on.

Today Transport::connection first awaits its executor and passes that executor's execution context into IdlePool::take. take then scans from the newest end: once for a usable connection of the key whose homeContext() matches, and, failing that, again for any usable one. This needs a virtual homeContext on PooledConnection, an override in Http1Connection, and an asio forward declaration in the pool's header. The benefit is probably small, because Http1Connection already writes each request and reads the answer's head on its own home executor. I would rather drop the preference entirely than keep it as a defaulted parameter. A half-used hook would still couple the pool to asio.

take goes back to one reverse scan keyed on the key and the idle window. It still passes over connections whose idle time has run out and still returns nullptr when none qualify. In connection(), the executor is now fetched only when a dial race is needed. I also have to drop the homeContext override, the comment lines about thread preference, and the test that checks it. The existing newest-of-its-key test keeps pinning the ordering.